When favourites are exported, a category or bookmark whose name starts with ':' does not end up in the chosen favourites folder. The folder or shortcut is instead created in the current working folder. Every exported entry should stay inside the chosen folder whatever its name, so that an export writes nothing elsewhere on disk and each bookmark gets its own file.

Today FavoritesExport::write builds each category path with root.filePath(...) on a QDir of the chosen folder, and writeCategory builds each shortcut path with dir.filePath(...) the same way. QDir::filePath treats a name that starts with ':' as a resource path and returns that name alone, not joined to the folder. ensureFolder then calls QDir().mkdir on a bare relative name like ":冒号", so the folder appears in the working folder. The shortcut writes probably go wrong the same way. The names come from ExportNames::unique, which already cleans away "..", separators and empty names, but a leading colon evidently gets through.

I'll join folder and name as plain text with a '/' between them in one small helper and use it in both places, which removes the two QDir objects. Cleaning colons out of names instead would change exported names for no reason and could still miss another QDir special case. A plain join gives the same result for ordinary names. The test should switch the working folder into the temporary directory and export a category named ":冒号" holding a bookmark ":)". It should check that five shortcuts are written and that only "fav/:冒号" and "fav/:冒号/:).url" contain a colon. A fuzz target should also check that nothing new shows up in the working folder.